The contest definition functions are noisy and confusing. They name the new setup `s`, which elsewhere in these files means the `RuleContext`. They also clear multiplier lists that were just created. Please tidy every `Define` so it reads clearly, with identical multiplier lists and captions.

Each `Define` builds a `ContestSetup` with `NewContest`, stores it in a variable called `s`, and then calls `MultList1.clear()` (and sometimes the second or third list), in most cases before filling it. In many of the same files, `Sent` or `Points` takes `const RuleContext& s`. So one letter means two different things a few lines apart, which invites mistakes when code moves between functions. The clears only matter if `NewContest` can return lists that are not empty. I expect it returns them empty, but I need to check that before relying on it. If so, the clears do nothing and only suggest a reset that never happens.

I will rename the local to `setup` and drop the clears in every definition, not just this one, so the files stay consistent. In the Japanese branch, `ListCountriesAndCqZones(setup, ...)` fills the lists itself. The other branch sets the caption and appends prefecture numbers. Neither branch depends on clearing. A test should pin down that the multiplier captions and the contents of each list, checked for both JA and non-JA stations, match what they are today.